When a batch command writes many photos out to files, each file is flushed to the device before the next photo is even read, so the disk and the reading sit idle by turns. Large batches should overlap those two steps. The same guarantees must still hold: the old file stays intact on failure, and no temporary file is left behind.

Today writeWhole does everything in one call. It makes a temporary file next to the target with mkstemp, does fchmod, writes the bytes and fsyncs, then closes, renames over the target and fsyncs the folder. A device or pipe is written in place. The fsync is where the time goes, and the caller cannot do anything else meanwhile. I am splitting the work into a WholeFile object with an explicit finish(). The constructor writes the bytes, then hints the kernel with sync_file_range so the device starts on them. finish() fsyncs, closes, renames and syncs the folder. The object holds the fd, the temp name, the target name and the folder. The destructor closes and unlinks a temp that was never renamed. So an abandoned or failed file leaves the path untouched.

A private fail() helper cleans up and throws through writeFailed. The in-place branch leaves temp_ empty, so finish() does nothing for it. On the caller side, eachPhoto needs to return the rest of each photo's work and run it while the next photo starts, reporting results in order. A test should pin down that a destroyed, unfinished WholeFile leaves the old file and no temp behind.